The select list keeps a selected row highlighted while another control has the focus, but it captures the highlight colours once, in its constructor. When the desktop switches between light and dark themes, or the list's colours are reapplied, those colours go stale or get overwritten. The list then shows the wrong highlight, or loses the inactive highlight that the panels rely on. Column widths and the minimum size are also scaled without regard to the screen the widget is on. The highlight should follow the current theme, and sizes should scale for the screen that actually shows the list.

Today the SelectListView constructor copies m_view's palette and sets the Inactive Highlight and HighlightedText to the Active ones, then calls setField. The framed control base is gaining a changeEvent that re-runs applyColors on ApplicationPaletteChange or PaletteChange. applyColors rebuilds the field palette from m_field->palette(), sets Base, Window, Text and WindowText, and then calls a new adjustFieldPalette hook before setting it back. Because the copy happens only once in the constructor, it is a one-time snapshot of whatever theme was current at construction. After a dark-theme switch, the inactive highlight would still be the old theme's colour. The right place is the hook: I override adjustFieldPalette so it runs every time colours are applied.

In the override I read the colours from QGuiApplication::palette(), not from the passed-in pal. The field palette carries inherited and earlier-set values, and if an earlier pass had already copied Active into Inactive, reading from pal could carry stale entries forward. The application palette is what the theme change actually updates. I also drop the constructor block entirely, so there are not two sources for the same colours. One thing to check is that applyColors runs at least once during construction or setField, so the highlight holds from the start; that probably happens, but it needs a look.

Twips::toPixels now takes a widget so it can scale for that widget's screen. So designPixels gains a widget parameter, rebuildColumns passes this, and applyMinimumSize passes this too. A test should switch the application palette and check that the view's Inactive Highlight equals the new Active Highlight. It should also check that column section widths match Twips scaling for the widget's screen.